Two benchmark programs each carry their own hand-written libjpeg routine for producing the camera-like test JPEG (4:2:0, quality 90). The copies already differ: one checks that the file opened and closed and reports failure, while the other checks neither. The benchmarks should produce their test JPEGs one shared way, so that fixes and settings apply to both.

In this benchmark, WriteJpeg(width, height) builds a path in the temporary Folder(), renders TestPicture(width, height, 3) and runs a full libjpeg compress sequence inline. It sets JCS_EXT_BGR with three input components, sets JpegQuality, and feeds scanlines from constScanLine. It never checks whether fopen returned null, and it ignores fclose's result. The cache benchmark has an almost identical WriteJpeg(path, picture). That one encodes the path with QFile::encodeName, returns false on a failed open, and reports fclose's result. I want both benchmarks to call one helper in zephra::bench, declared in a new bench_jpeg.h. It takes a QString path, the QImage and the quality, and returns whether the file was written.

I pass JpegQuality explicitly rather than baking it into the helper, because each benchmark defines its own constant, even though both currently aim at 90. Here I still discard the returned bool, as before, so behaviour on a write failure is unchanged apart from no longer calling into libjpeg with a null file. The cache benchmark keeps its empty-result path on failure. Its direct jpeglib.h include goes away, and this file's likely can too once nothing else uses libjpeg; that still needs a look. The build needs to compile the helper into both benchmark targets. A small check should pin down that the helper's output decodes back at the expected width and height.